Stepping by line is meant to single-step only a line's first instruction and then run through the rest at full speed, rather than single-stepping a few instructions first. With that default, the long-line step tests' "none" and "engine default" ways become the same run. Nothing then checks a free run that begins part-way through a line. The tests should still compare three distinct ways, still cover a run that starts mid-line, and describe the engine's default correctly.

Today the test steps each line three ways, through kWays: every instruction (kStepEverything), zero single steps, and kLineRunAfterSteps, the engine's default. expect_ran_through bounds the third way at at_most + kLineRunAfterSteps. The engine's kLineRunAfterSteps is becoming 0 because decoding a line and planting its breakpoints costs less than single-stepping even a short line. Once that happens, the second and third ways run identically. The third way's bound also shrinks to at_most, which says nothing about a run that starts mid-line. The mid-line case matters: the planned breakpoints must still catch every exit when the thread is already inside the line.

I'll give the test its own step count, kAfterSomeSteps = 8, so it no longer depends on the engine's tuning. The second way will use kLineRunAfterSteps, to keep exercising whatever the engine does by default. The third way uses the fixed 8, and its bound becomes at_most + kAfterSomeSteps. The first way's check, more than 4 * at_most positions, and the second's, at most at_most, stay as they are. The file's opening comment and the comment above kWays need rewording to say that the engine's default is none and the third way starts part-way through. If a line is shorter than eight instructions, the third way simply finishes by single steps. The three ways must still agree on where they stop, which thread, and what stack level.